A scan works out which rows it recorded in the Entitys table by taking the id of a marker row, which it then deletes again, and counting every later row with a larger id as its own. Today that table can hand a deleted id out again, so a scan's boundary can be wrong and rows can be misattributed. Entity ids should never be reused after deletion, the same guarantee the RealtimeChanges table already gives, and the schema tests should confirm this for both tables.

The Entitys table declares entityId as a plain INTEGER PRIMARY KEY. SQLite picks the next rowid as one more than the current maximum, so after the highest rows are deleted their ids come back. A scan inserts a marker, reads its id, deletes the marker, and treats ids above it as its own. If the marker was the last row, the next insert gets the marker's id back. That row does not sit above the boundary, so the scan would miss it. Declaring the key AUTOINCREMENT makes SQLite keep the high-water mark in sqlite_sequence, so deleted ids are never reused. That matches how RealtimeChanges is already tested. I'll also add a comment on the schema so nobody removes the keyword as an optimisation. Tracking the boundary some other way, such as a timestamp or a separate counter, would mean more machinery than this one keyword. Existing databases probably need a look, because CREATE TABLE IF NOT EXISTS won't change a table that already exists.

For the test, I want to turn the existing RealtimeChanges check into one that loops over both tables under SCOPED_TRACE. It inserts three rows, expects seq in sqlite_sequence to be 3, deletes all rows, inserts one more, and expects that row to get id 4. The primary key column has a different name in each table, so I'll read MAX(rowid) rather than a named column. Entitys has many columns, and the test supplies only keyCanonical, so the rest presumably accept defaults. The SQL is now built with wxString::Format, so the Exec helper has to take a wxString instead of a const char*.